The WindowsSkin golden scenes always write their output into a fixed goldenOutput folder next to the program. When goldens.py checks that folder while ctest runs the same scenes on their own, the two write into one place and the checks can read the wrong images. The golden script should be able to direct the output to a folder of its own.

Right now the fixture's SetUp sets folder to ProgramFolder() + "goldenOutput" and creates it with CreateDirectoryA. Every run writes there, whether goldens.py starts it or ctest runs a scene alone. So when both run together, a stray ctest run can overwrite images that the script is comparing. I want the script to pick its own folder. An environment variable fits because the script launches the test binary and can set it without touching the test's command-line parsing, which gtest already owns. If SHEETRELAY_GOLDEN_FOLDER is set and non-empty I use it as given. Otherwise I fall back to the current path, so ctest behaves exactly as it does today.

An empty value has to count as unset, or folder would become "" and writes would land in the working directory. Using getenv means including cstdlib. goldens.py probably still needs to set the variable to a folder of its own, and that is not in this file. A test should pin down that with the variable set the images go to the named folder, and with it unset or empty they go to goldenOutput.